Reading the install or sources version record loads the whole file, however large it is. A record is only a few lines, so a huge or foreign file should not be read in full. Only the start should count, and a line cut off partway should be ignored, not read short.

Right now read_install_record passes the path to read_ini and takes branch, commit and date from whatever keys come back. Nothing limits how much of the file read_ini reads. A corrupted or unrelated file at that path would be read in full just to find three short keys. I plan to declare a constant, install_record_bytes_limit, in the header at 64 KiB, and pass it to read_ini. That probably means read_ini needs a byte-limit parameter, and I have to check how it handles a line the limit cuts through. The header also needs cstddef for size_t. I put the constant in the header instead of hiding it in the source, so tests can build files sized against it.

The tests should pin three cases. First, a key that sits past a large padding line stays empty while branch is still read. Second, a commit line that straddles the limit is dropped whole, not truncated. Third, the same file made slightly shorter still yields the commit.